Today two copies of the application can be started on the same cookbook folder, and each one overwrites the other's data when it closes. When writing the tables fails at exit, the data is lost with no chance to retry. A shutdown request from the system also does not close the windows the normal way. The wanted behaviour is that a second copy on the same folder refuses to start and says why. Exit writes that fail should let the user try again or quit knowingly, and termination requests should close the windows cleanly, so that recipes are not lost.

Right now main builds the main window, runs the event loop, and then closes each table separately through TformMain::closeTableForExit, each wrapped in runReportingErrors. Nothing prevents another instance from opening the same data folder, which is the current directory. Each write failure just gets reported and the program ends. The table layer can now throw WriteError of kind Failed or Conflict, keeps unwritten changes, and offers hasUnwrittenChanges and writeUnwrittenChanges. The message boxes gain a RetryOrQuit kind with Try Again as the default and the escape button. That makes it possible to loop at exit until the data is written or the user picks Quit Without Saving. I'll move that exit loop into one helper that takes both tables and the message boxes, rather than keep the per-table call, so the retry prompt can cover both tables together.

Before any window exists, I'll take a lock on the data folder and show its refusal text as a Warning, then return 1. This check has to come before TformMain is constructed, because construction opens the tables. I'll also connect termination requests to the main window, so that closing happens on the GUI thread through the normal close path. RecipePrintMenu should stop caching a data folder string and read dataSetRecipes->dataFolder() instead. Tests should check three things: a second lock attempt on the same folder fails, a failed exit write offers a retry, and Escape retries rather than quits.